A client's OnVerifyPeer event that throws during a TLS handshake has no defined outcome today. The exception should never escape through OpenSSL. It should count as a refusal, so the connect fails with the usual SSL connect error, and a test should guard this.

The handshake tests already check that OnVerifyPeer is called with peer verification and a depth set, as in VerifyPeerEventAndDepth. None of them cover an event that throws. A C++ exception unwinding through OpenSSL's C callback frames is not something I can rely on. The verify callback probably needs to catch anything the event raises and reject the certificate, rather than let the exception reach the caller. I still need to check whether that callback already does this or needs a try/catch.

The test should start the good server and use a trusting handler, so the only reason to fail is the event. It sets VerifyMode to sslvrfPeer and VerifyDepth to 5, and makes the event throw std::runtime_error, which needs <stdexcept>. It then expects EIdOSSLConnectError with "Error connecting with SSL." If the runtime_error arrives instead, or the connect succeeds, the behaviour is wrong.